Saving settings can fail without anyone noticing. The profile list and profile ID saves return nothing, and while the full config save reports failure, it never says which file was the problem. Callers, such as the upload thread, therefore cannot tell the user what went wrong. Every save should report whether its write landed, and the full save should name the first file it could not write. Import should also refuse files far larger than any export.

Right now SaveProfileList and SaveProfileID are void in this header. SaveConfig returns a bool, but that bool just folds together the global file write and the five slot file writes. A caller gets "something failed" and no path to put in a message. The store checks writes with a small helper that syncs a QSettings and looks at its status. Other writers, like the AppSettings setters, never check at all. I want one shared edit-and-check routine (EditIniFile) that every writer goes through, so that each writer can return an honest bool. SaveProfileList and SaveProfileID become bool, and the header comments say "false when not written". I would rather give SaveConfig an optional out-parameter, defaulting to nullptr, than return a richer type. That keeps existing callers compiling unchanged, and TarnProcessThread can record the path it needs. Only the first failure is reported. Later slot failures still make the result false but leave the recorded path alone. A refused slot name counts as a failure too, and its reported file comes from SlotProfileFile.

Import gets a size cap (MaxImportFileSize) so that an oversized file is rejected before it is parsed, with the config left untouched as before. Callers of the two save functions that used to be void, and the macro list functions that now return bool, probably need a look to decide whether to surface failures. Tests should pin three things. The first reported file is the one that failed when several fail, and ok stays false. SaveProfileID and SaveProfileList return false on an unwritable file. Import refuses a file just over the limit and accepts one at the limit.